Paths and shell commands in the program's message boxes are wrapped in invisible direction-isolate marks so they display correctly in right-to-left text. When a user copies such text, for example a command to paste into a terminal, the marks come along and the command does not run as shown. Copied text should match what is displayed.

The bidi helpers in this namespace wrap text in isolates. `isolated` balances each line's own isolates. `isolatedPath` wraps a path, with native separators, in a left-to-right isolate. Both rely on `opensIsolate`, which covers the code points from `kLeftToRightIsolate` up to `kFirstStrongIsolate`, and on the closing `kPopIsolate`. The marks are there for display only. Today nothing strips them, so whatever reads the widget's text gets them too. That matters more now that a barrier message gives the group command the user is told to run in a terminal.

I want a small `withoutIsolates` that returns the text with every opening isolate and every `kPopIsolate` dropped. I do it with `removeIf` and an `isIsolateMark` predicate built on `opensIsolate`, so the two stay in step on which code points count. Stripping all of them, not just the outer wrap, is right: a copied fragment may cut through nested or partial isolates, and a terminal wants none of them. Other characters must stay exactly as they are. The message box then uses read-only selectable text and overrides `createMimeDataFromSelection` to call this. Tests should copy a command line from a built box and check that it equals the bare command, and separately that every mark, nested or unbalanced, is removed.